The rule that maps a database kind to its identifier case (PostgreSQL folds unquoted names to lower case, Oracle to upper, others leave them alone) lives as a private helper inside the table-name utilities. Other code that builds or compares SQL names needs the same rule and cannot reach it, so it risks copying or drifting from it. The mapping should be available once, next to the SQL name quoting it goes with, and produce the same results as today.

In this file an anonymous-namespace helper, nameCase, turns a DbKind into a DbNameCase. It returns Lower for Postgre, Upper for Oracle and Any otherwise. FindListedTable uses it to retry a lookup with a case-folded name after the exact match fails. TableSqlName and QuoteTableName pass it to tablePart and DbSqlName. Because the helper is file-local, any other caller that needs to pick a fold for DbSqlName would have to repeat the same three branches. Since DbSqlName already takes a DbNameCase and sits in a shared unit, that unit is the natural home for the kind-to-case mapping. So I'm moving the body there unchanged as DbNameCaseOf, with the same conditions and order, and deleting the local copy here.

The three call sites switch to DbNameCaseOf with no other edits, so behaviour should be identical, including the Any fallback for every kind other than Postgre and Oracle. The new function also needs a declaration in the header beside DbSqlName, and this file probably already includes that header since it calls DbSqlName. I'll check that. I also want to look for other places that branch on DbKind for name case and could use the shared function. A test should check that DbNameCaseOf returns Lower, Upper and Any for Postgre, Oracle and some other kind, and that FindListedTable still finds a listed name that differs only in case under Postgre and Oracle.